The particle-trace commands share the cutting-plane handler's slot in the command chain, but they do nothing today: they just return 3. Now that the particle-trace tool exists, these commands should reach it with their parsed words so users can run traces.

At present, HandleWithArguments in the cut-plane command file deals with the cutting-plane, iso-surface and highlight commands. It checks the entry id against kFlagRows, and anything still unmatched returns 3. The file header says that placeholder stands until the trace tool is built. Every particle-trace command in the NK_HANDLER_CUT_PLANES slot ends up at that return, so none of them does anything. The fix is to hand the leftovers to a particle-trace handler in its own file. I'll pass the entry, the raw argument string, the split words and the bAll flag, so that handler gets the same inputs the cut-plane code has. Giving the trace commands a chain slot of their own would mean changing the chain declared in commands/nk_command.h. Keeping them in one dispatcher needs only the include, the call and the comment update.

The trace handler should probably still return 3 for ids it doesn't recognise, so nothing changes for unknown commands. I need to check that its header declares the signature I expect. A test should check two things: a trace command now reaches the trace tool and no longer returns 3, and the plane-flag commands behave the same as before.